The access specifiers in the ArchiveSynth class declaration sit flush with the `class` keyword. The project's formatting style probably wants them indented, and this class doesn't match, which adds noise to future diffs and review. Make the declaration conform without changing any behaviour.

ArchiveSynth declares its `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. This is a whitespace-only inconsistency. The project's formatter configuration probably sets a two-space access modifier offset, and this header predates it or skipped formatting. The fix is to indent both labels by two spaces so they sit between the class keyword and the member declarations. Nothing else in the class moves: run, log, makeWorker and their comments keep their current indentation.

I could reformat the whole file with the tool. Restricting the edit to these two labels keeps the change reviewable and avoids touching comment wrapping or other layout the formatter might also alter. Other headers in the project probably need the same look, but that is separate. No test applies, since compiled behaviour is identical. At most, a formatter check in CI should pass for this file afterwards.